Clipboard option bits and cell flag fields are written as bare hex literals (0x08, 0x10, 0x18, 0xF0, shifts by 4 and 9), and one flag is a class-local constant. Readers cannot tell which bit means what, and a change to the layout has to hunt down every copy. Give each bit and field one shared, named definition and use it everywhere.

Right now the CGXBrowserGrid constructor sets m_nClipboardFlags to 0x08. The comment says text only. The core's default is 0x18, commented as text and styles, and CGXControl::CutText tests 0x10 to decide whether styles travel. PasteTextFromBuffer ORs in kClipNoNewRows, a static constexpr declared beside the member, when CanAppend() fails. The cell code has the same habit: kind lives in mask 0xF0 shifted by 4, and the slot lives at bit 9 and up, masked 0x3F. I'm moving all of these into shared named constants (GX_CLIP_TEXT, GX_CLIP_STYLES, GX_CLIP_DEFAULT, GX_CLIP_NONEWROWS, plus cell kind, type and slot masks and helpers) and dropping kClipNoNewRows in favour of GX_CLIP_NONEWROWS.

The numeric values have to stay exactly as they are. GX_CLIP_TEXT must be 0x08, GX_CLIP_STYLES 0x10, GX_CLIP_DEFAULT 0x18 and GX_CLIP_NONEWROWS 0x0200. If they drift, stored or exchanged flag words change meaning. A test should check those values, that a browser grid starts text-only, and that cell kind and slot encoding round-trip through the new helpers. I still need to look for any other raw literals or kClipNoNewRows uses in the project.